After a cloud download the updater has the cloud layer rebuild itself from the satellite picture, so the decode and filtering run on the frame loop and stall drawing. A map made elsewhere should be handed to the layer, which then only uploads it. The cache must also never get ahead of the screen. Today it is written before the tiles are uploaded, so a failed upload leaves clouds in the cache that were never shown, and the next start brings them back. A failed upload should leave the screen, the held map and the cache as they were.

Today `makeMap` does everything in one go. It reads the cache or decodes the satellite picture with `ImageLoader`, filters the result straight into `map_`, and calls `writeCloudCache` as soon as the map is made. Only after that does `buildStages` upload the tiles. So when `uploadTiles` or `createSphere` fails, the cache already holds the new clouds and `map_` is overwritten. Some tiles may even carry the new pixels. The updater's entry, `rebuildFromSatelliteImage`, is simply `build(false)`, so all of that decoding happens wherever the updater calls it, which is on the frame loop.

I want the layer to accept a ready `CloudMap` through `show(CloudMap)`. The updater makes the map off the frame loop in a job and keeps charge of the cache itself. Both paths go through a private `takeMap`. It swaps the new map into `map_` and uploads, creating the layer when asked or when there is no sphere yet. On failure it swaps the old map back and re-uploads it into whatever tiles exist, so the screen is restored. `buildStages` builds a local map from the cache or from `mapFromSatelliteImage`, which now uses `cloudMapFromFile`, and writes the cache only after `takeMap` succeeds. That keeps the cache following the screen. `makeMap` goes, and `build(false)` remains for refreshes in tests. The updater host interface has to offer `showCloudMap` in place of `rebuildCloudLayer`.

The tests should pin down four cases. A refresh whose texture upload fails leaves the cache bytes unchanged. A first build with no cache that cannot upload writes no cache at all. `show` replaces pixels without touching files and keeps the same sphere. A map of the wrong size, or a failed upload, leaves `map()` as it was.